Dropped file names are turned into wide strings by decoding them as UTF-8. A file whose name is not valid UTF-8, such as a Latin-1 name, can then arrive garbled and fail to install. Dropped files should reach the mod installer with their exact on-disk names, byte for byte.

The test fake records every batch the drop_files hook delivers as a std::vector<std::wstring>, and its lambda takes the same type. So the hook converts SDL's raw drop bytes into wide strings before the program sees them. That decoding is probably where a non-UTF-8 name gets lost, because a byte like 0xE9 on its own has no valid UTF-8 reading. I'm changing the hook to carry std::filesystem::path. The raw bytes can then go straight into the path, and the installer's drop_files already takes paths. Keeping wstring and trying to decode more carefully would still fail for some names.

The fake has to match the new hook signature, so its drops field and its lambda both move to paths. The events test should check that a plain ASCII name, a UTF-8 name and a Latin-1 name all arrive in one batch together, in order, each with the exact bytes that were dropped. It should also check that nothing ends up queued as a separate event.